The text converter only picks up *.dat files that sit directly in the source folder. The event scripts are numerous and should live in their own scripts subfolder to keep things tidy. They must still be converted into dat2, where the game expects them all.

Right now convertTextFiles walks a single directory_iterator over sourceDir and collects every regular file with a .dat extension. A scripts subfolder is skipped entirely. The iterator is not recursive, so anything moved into that folder would silently go missing from dat2. I'd rather name the one extra folder than switch to a recursive walk. A recursive walk would sweep up any stray nested folder and could bring in files with clashing names. Everything still lands flat in dat2, so the game sees no difference.

The scripts folder is optional. I check is_directory before iterating, so sources that don't have it keep working. Both folders feed the same list before the existing sort, so the error order stays deterministic. Two files with the same name in both folders would map onto one dat2 name; that case probably needs a look. The header comment needs updating to match. A test should put a .dat file in scripts and check that it reaches dat2 and is counted in the return value. Another test should pass a source with no scripts folder at all.